Growing a block with Reallocate can push the context past its hard limit. The block should be refused first, so the caller keeps the original block, its contents and its address. The count of bytes in use should stay the same, and the peak should stay under the limit. Shrinking a block, and growth that fits, should keep working.

Today Reallocate calls HeapReAlloc with bytes plus kHeaderSize, and only after that does it learn where the block went. It falls back to RetryAfterPurges if the heap returns null. Any check of the hard limit after that point comes too late. The heap may already have moved the block and released the old one, so a refusal would leave the caller with nothing and lose the data. The check has to run before the heap call. At that point the heap's rounding of the request is still unknown, so I add a fixed margin for the most the heap can add. Measuring the real size afterward cannot work here, because the block cannot be taken back once it has moved.

The check applies only when a hard limit is set, the total is counted, and the total is larger than oldSize, so shrinking is never refused. "Others" is bytesInUse minus the old block's size if that block was counted. I clamp it with min so it cannot underflow. A test should set hardLimit just above current use, then confirm that growth past it returns null, leaves bytesInUse unchanged, keeps the bytes intact and keeps peakBytes at or below the limit. It should also confirm that growth which fits, and shrinking, still succeed.